When an account has moved to a newer key format, a password grant from this client can still go through. A login's or a write's grant either returns a token whose keys this client cannot handle, or the server refuses it with an error whose text tells the user to use another program. Today the token is kept or the server's refusal is shown as is. Either way, the grant should stop with this client's own message about the newer account format, before any token is stored or any write is sent.

Right now `requestToken` posts the password grant to identity/connect/token and passes the result straight to `decodedSecret<TokenResponse>`. If `perform` throws an `ApiError`, that error reaches callers unchanged. So an `invalid_client_version` refusal shows up as a plain 400 with the server's own sentence, and a successful answer is returned without looking at its key format. I'll wrap only the `perform` call in a try, keeping the exchange in an optional. When the `ApiError` is a version refusal, as judged by `AccountFormat::isVersionRefusal`, I'll throw `CryptoError::newerAccountFormat` in its place and rethrow every other error untouched. After decoding, `AccountFormat::check(token)` rejects a token whose private key is in a newer format. I'm putting this in `requestToken` and not in each caller because every password grant, for a login or for a write, goes through it. That means no caller can store a token first and check afterward. I keep decoding outside the try so that decode failures aren't mistaken for refusals.

Elsewhere, `AppSession` needs to recognise this `CryptoError` kind, clear the write credential, and show the user the message. A write-service test should cover both cases: an account whose private key starts with "7.", and a server that answers with the `invalid_client_version` refusal. Each should produce a `newerAccountFormat` kind with no key left in the store.